When STOP ends a run while it waits for an external program (VODREL during a conversion, or RESULTA), the operator sees a box worded as a failure with an "ended by STOP" reason. The operator asked for that stop, so it should not read as an error. The box should say plainly that the run stopped, name the program and the file it was working on, and give the reason. It should use the title "PROCESO CANCELADO" and the information icon, the way RUN DATA PROCESSING reports its own stops.

Today the only box-text helpers next to MotivoFallo are TextoFallo and TextoFalloFichero. Both frame the text as something that could not be done, so a STOP inside the wait surfaces as a failure. I want one more helper beside them, TextoParada. It takes the run's name, the program and the file, and returns "<corrida> se ha detenido.", then "Herramienta: " with the program, then "Fichero: " with the file passed through QuoteForBox, then MotivoFallo(e), each on its own line joined with kCrLf. I am not reusing TextoFallo with a stop-flavoured "que", because the layout differs and the stop needs its own title. That title becomes a declared constant, kTituloParada, so every caller shows the same one.

The callers have to change too. The Bin→ASCII menu should catch kErrUserInterrupt around ExeVODREL, refresh the window, and then show the box. cmdExeRepr should track which file VODREL is converting, so the box names either that header or the RDR file RESULTA works on. The test should pin the exact text, the title and vbInformation for both VODREL and RESULTA.